Saving an outgoing-goods entry reads the stock row twice: once on its own to decide, then again, held, inside the transaction to check the decision still stands. Each save costs an extra trip to the database server, which is noticeable over a remote link. The save should decide on the single held read, and it should not hold the row while the user answers the "stock equals quantity" question. The changed-stock note also claims another computer changed it "just now", which overstates what is known. It should say only that the stock changed since this screen read it.

Today `on_cmdsimpan_clicked` calls `s.refreshCurrent(false)` to read the stock as stored and makes every decision on that value: too little stock, stock equal to the quantity (ask the user), or a quantity of 0 or below. Only then does it call `post(quantity, stockNow)`. That opens a transaction, rereads the row with `refreshCurrent(true)` so it stays held until the commit, and compares it with the value it was handed. On a mismatch it rolls back, refreshes, returns `StockChanged`, and the loop decides again. So every save reads the row once unheld and once held, and a race costs a further round.

The unheld read is redundant, because the held read is the one that counts. So `post` should make the decision itself, on the row as held. It should return what it found: an outcome (`Done`, `CodeGone`, `NoStockValue`, `Short`, `AskEqual`, `NotAQuantity`), the stock value it read, and whether stock equals the quantity. The click handler then only turns outcomes into messages. `StockChanged` goes away, since there is no earlier decision left to contradict.

One tempting option is to keep the transaction open across the equal-stock question. I won't, because that would make every other workstation posting the same code wait on a user reading a dialog. Instead `post` takes a `std::optional<double> confirmedAt`, the stock value at which the user said yes. If the held row still shows that value, the posting goes through. If not, the decision is made again on the new value. Any outcome other than `Done` leaves the transaction scope without a commit. The row is then refreshed with `refreshCurrent(false)` so the screen shows what is stored. `CodeGone` and `NoStockValue` return early and skip that refresh. The check for a quantity of 0 or below keeps its form, `!(now > now - quantity)`, so NaN-like input still falls into it.

The changed-stock note compares `posted.stock` with the value the screen showed. A difference means the row changed at some point after this screen read it, not necessarily moments ago. So the text becomes "Stok saat ini %1 (sudah diubah sejak layar ini membacanya)." The test that checks the short-stock prompt needs that exact string updated.

The other half of the saving is in the database layer. Opening a transaction sends `BEGIN` as a trip of its own. That layer is changing so `BEGIN` is held back and sent together with the transaction's first statement: pipelined with a kept statement already prepared, or sent just before a plain one or a preparation. A transaction that sent nothing then needs neither `COMMIT` nor `ROLLBACK`. With both changes, a save's held read goes out together with `BEGIN`. How `refreshCurrent(true)` issues its read, and whether it goes through `execKept` so the pipelined path is taken, still needs a look.

Tests should pin these cases. A short stock caused by another change posts nothing and shows the new note. When the user confirms an equal stock and the stock is unchanged at the next held read, exactly one outgoing row is written and the stock drops to zero. If the stock changed between the question and the retry, no row is written on the old answer and the decision is made again. A zero quantity against a larger stock gets the "harus lebih dari 0" message and writes nothing. Also worth checking: after any outcome that does not post, the stock row is refreshed and no transaction is left open.